The console sizing code keeps its placement state in program-wide globals: the cached pixel-based largest size and the window's start position. Tests have to reset those globals by hand. The help screen and colour setup should follow a terminal resize through the run's own window sizes instead.

Today `followTerminalSize()`, `largestWindowSize()`, `findConsoleWindow()` and `restoreWindowPosition()` take no arguments. They lean on hidden state: the pixel-computed fallback size and the saved window position. That is why the sizing tests call `resetConsoleSizing()` alongside `resetWindowState()`. The run already carries a `WindowSizeState` for the cycling and toggling calls, so that state belongs there too. A separate global with its own reset is the wrong home for it. The sizing calls will take `WindowSizeState&`, and `resetConsoleSizing` goes away. `restoreWindowPosition` only reads the state, so it takes a const reference.

`showHelp` and `colourSetup` both call `followTerminalSize` on `kResizeEvent`, so each needs the sizes passed in. `colourSetup` hands them on to `showHelp` on F1. In `showHelp` the new parameter goes before the defaulted `heightFollowsTerminal`, which keeps that default, and the header now includes window/window_size.h. Every other caller of `showHelp` probably needs updating too. The colour setup tests need a `WindowSizeState` member to pass in. The sizing tests should still show two things against a test-owned state: the pixel fallback is cached, and trust in the console comes back once its answer reaches 25 rows.